The toolbar's expand/collapse item forgets the window's size. When I shrink the window to its short form and then expand it again, it always comes back at the design size, not the size I had given it before. The item also only resizes the window, so a window near the bottom or right edge of the screen can end up with part of its frame off screen. Two clicks should give the window back exactly as it was, in the same place, with its whole frame, title bar included, kept within its screen.

Today the ExpandCollapseBTN branch of ToolbarDict_Action records the height in m_heightBeforeChange, turns the links panel, and then calls resize with kDesignWidth and either kDesignHeight or kShortWindowHeight plus chromeHeight(). Nothing keeps the size the user had before collapsing, so expanding always lands on the design size. resize also leaves the top-left where it is with no check against the screen, so a taller window can grow past the bottom of the available area. The code does have fitFrameOnScreen, which works out the frame margins from frameGeometry and geometry, takes the screen area from WindowPlace::screenArea, and calls MainWindowRules::fitOnScreen. But it only fits the current geometry and applies the result itself.

I'll split fitFrameOnScreen so the fitting part, fittedWithFrame, takes a wanted inner rectangle and returns the fitted one. fitFrameOnScreen then becomes a thin caller of it. The toolbar branch can build the target rectangle at the current top-left and set it in one setGeometry call. That avoids resizing first and then moving, which could make a visible jump. I'll add an optional QSize, m_sizeBeforeShort. When collapsing I store the current size. When expanding I use it if it is there and clear it with std::exchange, and otherwise fall back to the design size. The frame margins come from the window as it is now, which should still hold after the resize. fitOnScreen respects minimumSize(), so a window on a small screen shrinks only down to that.

Edge cases: the stored size is set only by this toolbar item, so a short window reached some other way still expands to the design size. The order of the triangle turn and the m_heightBeforeChange handling around it must stay as it is, so CheckExpandCollapseStatus sees the same thing as before. Tests should check that collapsing and then expanding a resized window gives back its old size and position. They should also check that a window near the screen's bottom edge keeps its frame inside the area after expanding, and that expanding without an earlier collapse gives the design size.